The trailing comments in the BudgetRates struct do not line up. Some members' comments start in one column and others, such as advective_left, advective_right and c_left/c_right, start further right, so the block reads ragged and is harder to scan. All comments in the block should begin in one shared column. Behaviour must not change.

BudgetRates holds one snapshot's budget terms: the time, the end weights w_left and w_right, and per-constituent vectors for mass, fluxes, sources, advective terms, end values, load and reaction. Each member has a trailing comment saying what it holds. Those comments start at four different columns. The advective_left, advective_right and c_left/c_right lines push theirs further right because their declarations are longer. Most of the other lines stop two spaces short of that column, the t line is one space shorter still, and the w_left/w_right line stops one space short. The cause is probably that the longer members were added later without the older lines being re-padded.

I will re-pad the shorter lines so every comment starts in the column the longest declarations already use. That means the lines that are already correct stay as they are. Shortening the long names to fit the old column would mean renaming fields that other code probably reads, so that is not an option. No types, names, defaults or comment text change, and nothing else needs editing. A test has nothing to pin down beyond the code still building and giving the same output.